The parameter list shows every row with nothing to help a user find one or see what changed. Users want to find rows by text, narrow the list to changed rows, and see which rows are unsaved or differ from stock. They also want a status line that gives the selected row's comment, the last save's result, and whether the game has ended.

Today App keeps listRows as exactly the rows the View was last given, so a row index from the front end is a list row. Once a find text or an "only changed" filter hides rows, that stops holding. So I make listRows hold every row in order and keep a ListFilter next to it, whose shownRows maps shown indices back to list rows. Every caller that takes selected rows from the front end then has to translate them first. I translate when a command is entered and at each hover tick, and keep the result in selectedListRows, which also lets the status line show the comment of the single selected row.

Marking rows that differ from stock needs the stock image from the time of listing. I store it as an optional knownStockImage and reset it on detach, and with no image no row counts as differing. The status line also needs lastSaveResult, which clears whenever rows are re-listed, and a gameExited flag that attaching resets. A test should pin down the shown-to-list index mapping under a filter and the stock comparison when no image is known.